The `rmatrix` command gets its numbers by reading the window's text grid back. Fitted parameters, their errors, chi-square, poles, C and every S-factor row are parsed from formatted cell text. So they carry only the digits the cells show. A fit followed by `--energies` starts from those rounded values, and the command cannot report the fit's covariance matrix at all. The command should report the calculation's own numbers at full precision. With `--fit` and JSON output it should also give the covariance of the varied parameters, in the order of the parameters. Failures should keep the window's wording and the refusal/fault distinction.

Today `runRMatrixCommand` fills a request of texts and calls `rmatrix::RunRMatrix`. It then reads the reported values from the returned `cells`. `cellMap` keys them by row and column, and `numberOf` strips blanks and asterisks before `Val`. Fitted parameters come from rows whose first column starts with "parameter ", with the value in column 2 and the error in column 3. `addChi2` looks for a "chi2=" cell. Poles come from rows from `kFirstPoleRow` on, C from cell (1,4), and results rows are counted from `resultsHeaderRow`. A removed point is recognised by an asterisk in its S exp cell. The carry-over from `--fit` to `--energies` copies cell texts back into `q.poleRows` and `q.C`. Every number goes through a display format, which is the cause of the lost precision. The covariance never reaches a cell, so it cannot be printed.

The rmatrix module now separates reading from solving. `ReadProblem` turns the request texts into an `RMatrixProblem` and returns refusals and a fault. `SolveRMatrix` returns an `Outcome<RMatrixSolution>` holding observed and formal pole sets, C, chi2, `SFactorRow`s and, for a minimisation, a `FitOutcome` with `varied`, `parameters`, `errors`, `covariance` and `stop`. I could keep the grid and print more digits into it, but that still leaves covariance and exact carry-over out of reach. Building the table straight from the solution is the honest route.

I'll add two helpers. `readRMatrixProblem` appends refusals to the notices and throws `Refused` on a fault or a missing problem. It also sets `keepFitted` to null so the fitted values are not rounded to the cell digits. `solveRMatrix` turns a failure into a notice from `reason()`. It counts `NoSolution` and `NotConverged` as refusals, as the window does, and everything else as a fault. The old `result.stopped` check has no direct counterpart here. I should check how a user stop is reported through `Failure` so it still ends the run.

For `--fit`, I list the parameters only when `stop` is `Converged`. Otherwise the existing "gave no fitted parameters" notice appears. `fit.varied` is zero-based, while `parameterName` and `parameterUnit` expect the 1-based index where `3*npole+1` means C, so I pass `j + 1`. `npole` now comes from `observed.size()` instead of clamping `Val(q.npole)`. chi2 must still appear once. The fit run adds it, and the final run adds it only when there was no fit. This matches the old dedup in `addChi2`, which kept the fit's value. For the energies run I read a fresh problem and then overwrite `problem.C` and each pole with the fit's observed E, W, G. This carries the full-precision values instead of text.

Other things change with this. The rows loop uses `r.removed` instead of sniffing asterisks, and values come from `E`, `Sexp`, `S`, `deltaDeg`, `Sint`, `Sext`. C is always reported from `result.C` rather than falling back to `q.C` text. `table.covariance` is set, so the JSON emitter has to print it, which probably needs a look. The help text for `--fit` should mention the covariance. `numberOf`, `cellMap` and `addChi2` become dead and go away. `Val` is still used for the energies grid check.

Tests should pin down several things. A synthetic fit should print parameters that match the solver's values to full precision, not three significant digits. JSON output for `--fit` should carry a covariance matrix whose size equals the number of varied parameters, in their order. A `--fit --energies` run should start from the unrounded fit, with S-factors matching a direct solve with those poles. A removed data point should show as 1 in its flag column. chi2 should appear exactly once in every mode. An invalid pole should refuse with the window's message, and a non-converged pole conversion should be a refusal, not a fault.